The HID++ 1.0 receiver fuzz harness keeps up to sixteen started receivers or bootloader devices between inputs, so what an input does depends on the inputs run before it in the same process. A failure found that way does not come back when its input is run alone, and libFuzzer cannot minimise it. The register-read check also asks again after a short time-out, so a late answer can answer the next request. Each input should meet only a device of its own, and a failure should reproduce from its input alone. The connection check should also cover the paired device's type.

Today `chooseDevice` picks a `KeptDevice` by the `Made` of the input's first byte and reuses it if one is kept. Otherwise it plugs and starts a new one, records its new thread IDs and drops the device used longest ago past `kKept`. The harness then hides the idle devices' threads from its sleep check with `fuzz::IgnoreThreads`. At the end of an input it only clears paired devices, activity watching, events and the written-report record, and detaches the input. State can still leak from one input to the next. The comment in the file admits it: a scan retry timer may fire in another input's step, and a fault is only reproduced by the inputs that ran before it. That defeats minimisation and standalone reproduction, so I'm dropping the reuse altogether.

The replacement is a `LiveDevice` owned by `runReceiver` or `runBootloader`. Its constructor sets the input and plugs and offers the receiver or bootloader the same way `chooseDevice` did for a new device. Its destructor removes every host handle, paired devices first, then detaches the input and unplugs the node. Whatever the removal still asks gets error answers at once, because the input is used up. Once nothing idle stays alive, the ignore-list machinery in the thread stats has no use and can go. The `atexit` clear and the `clearWritten` calls go too, since the node disappears with each input. The cost is the start of a device's threads per input. Determinism is worth more here than the inputs per minute that keeping devices bought.

With devices no longer shared, the sound steps still have to be isolated from the steps before them in the same input. Earlier random steps can leave requests waiting out their time-outs, notifications in flight or devices still arriving. So before `soundRegisterRead` and `soundConnection` I stop the activity watching with `ScanActivity(0)`. Its polls every few milliseconds would keep the threads from all sleeping at once. Then I wait with `settleIdle` for up to `kSoundWait`, with the quiet gap of `kQuietAfterNotification`. In `soundConnection` this comes after the `IsStarted` check, since a stopped receiver takes no notification anyway.

The register read currently loops on `HPP_ERR_NOT_RESPONDING` with `kTimeout`, which its comment calls the longest the library's settings allow. A retry leaves the late reply to answer the following request. That only passes because the bytes are the same, and it is fragile. Instead I issue one request with a time-out of `kSoundWaitMs`. For that the library has to accept time-outs that long, so `LLVMFuzzerInitialize` raises `GetDJSettings().maxCommandTimeoutMs` to it after `ShortReceiverTimes`. The library's own requests keep `kTimeout`, so only explicit callers see the larger ceiling. I still need to confirm that the setting is only a cap and does not lengthen the library's own requests.

For the connection check I add the device type. The low nibble of the notification's byte 1 names the kind, and a 16-entry `kTypeOfKind` table maps it to the `DJ_DEVICETYPE_PAIRED_*` value or `kDevTypeUnknown`. The polling loop keeps the last `host.Info` so it can be compared with that type after the model-ID check. The flags byte is XORed with 0x02. A used-up input gives zeros, which then announce a linked mouse of kind 2 instead of an unknown kind, so the check covers a real type by default. If no such device appears, the existing failure fires first. The type comparison is then against the info of the last handle polled. That is harmless, but it only adds a second message.

Tests elsewhere cover connection notifications arriving while the device at that index is being removed. In that case exactly one device should remain, of the last product announced. A late device of an earlier step is what the settling here guards against. The harness itself should pin down two things. A crash input should reproduce when run alone. The register read and connection checks should not fail spuriously on a loaded machine.